The test fixtures write their group lists, options and a fake program script through the application's own text-file writer. If that writer misbehaves or changes, fixture setup can quietly produce wrong files and tests fail confusingly. Test setup should write its files independently and stop clearly on failure.

Right now the Tree fixture, and the User fixture in the other test, build their on-disk state with textfile::writeLines: webgruppe.txt and webLager.txt under web(), webgruppe.txt under programs(), and in User also main.txt, the optional findelement.txt and the "#!/bin/sh" stub for the calculator program. That ties setup to the code under test, and a failed write is probably ignored, so a broken writer shows up later as a confusing model or UI failure rather than a setup error. I'll add a small test-only helper, writeFixture, in a shared writefile.h, and switch every fixture write to it. It should take the same path-plus-lines arguments, so each call site swaps the name and nothing else. A shared header is better than a private copy in each test file, since both fixtures need it and more probably will.

The helper needs to create the file fresh, write each line, and fail the test loudly if opening or writing fails. Whether its encoding and line endings match what the model's reader expects still needs a check, especially for "Værktøj" and "Håndbold". Other tests that still call textfile::writeLines for setup need a look too. Any test should confirm the model still restores Nyheder and Værktøj from these files.